The pair stage can only switch to its straightforward, pair-by-pair form through a compile-time build mode, and that choice is spread through the pair-analysis loop. Both forms should be available in one build and chosen when a run is set up, so either can be run and compared without rebuilding.

Today AnalysePairs reads kStraightforward from the build-mode header. When it is off, it computes AllPairReductions over AllRecordCrossProducts once. When it is on, it recomputes RecordCrossProducts for every t1 and calls PairReductions for each pair inside the reporting loop. The trait stage mixes its two forms the same way. Because of this, the loop holds two code paths, and a binary can only ever run one of them. I plan to give the pairs header two whole-stage functions with the same signature. One is ReduceAllPairs, the fast form. The other is ReduceAllPairsStraightforward, which fills every row from t1 to t2 up to nTrait exactly as the per-pair path does. AnalysePairs then takes whichever one it is passed and reads only all[t1][t2]. Passing a function is better than a runtime flag, because the loop no longer has to know which form produced the results.

The straightforward table has to be indexed the same way as the fast one: it needs nTrait rows, and each row needs nTrait+1 entries. The call sites also have to change. RunCalculation should take a bundle of stage forms, and the tests should pass ReduceAllPairs. A test should check that both forms give the same PairAnova for every pair. It should also cover nTrait below 2, where AnalysePairs returns early.